The editor window depends on the whole application object. It reaches into it for the port lease and for everything else it needs, so it cannot be built or tested without the full app. It should depend only on what it actually uses: the line and its lease, plus a way to show modal dialogs. Application-level actions should be requested by the window, not carried out directly through the app.

Today frmMain takes a CorvaneApp& and keeps it as `app`. It calls `app.lease()` to set the initial enabled state of the port commands and to follow PortLease::changed. That ties the editor to everything CorvaneApp owns. frmFinder and frmDebug are moving to a FlowHost, which gives the lease, the comm context and the wire log. The editor should take the same FlowHost so that all three windows share one narrow dependency and CorvaneApp drops out of their includes. The only other thing the editor needs is a Modal for dialogs, so I pass it in beside the host rather than hanging it off FlowHost.

Exit, About, Find and the line monitor are decisions for the application. The header gets signals for them: exitRequested, aboutRequested, findRequested and lineMonitorRequested. The app can then wire them up. Whatever constructs frmMain has to change to pass a host and a modal. The menu handlers in the rest of this file probably still use `app` and need a look, because they should now emit these signals. A test should build frmMain with a stub FlowHost and Modal. It should check that the port commands follow the lease's changed signal, and that each menu action emits its request.